Batch rendering should give byte-identical output files from run to run for the same inputs and settings. At the moment the main thread runs a JUCE message loop while workers render. That loop hands the plug-in's asynchronous notices, such as a latency change or a parameter resync, at moments that differ between runs, so the same render can produce different files.

Today the batch runner keeps the main thread in a message loop, with a timer collecting results and drawing progress. The loop is there because JUCE's VST3 host takes the message manager's lock to prepare an instance. The side effect is that the loop also delivers the plug-in's async notices whenever they happen to arrive. Only prepare and release actually need the message thread. So I have renderFile take a MessageThreadCall and pass it down through PluginHost::render into process. Process wraps setBusesLayout, prepareToPlay and the latency read in one call, and releaseResources in another. The batch runner queues these steps, runs them on its own thread, and blocks each worker until its step is finished. The single-threaded render overload just runs each step inline.

The declaration of renderFile has to change to match, and its one caller in the batch runner has to pass the callable through. Latency must now be captured inside the step, before the total length is computed. The main loop should wake both for finished results and for queued calls, and a worker's wait must not deadlock when the step signals it is done. A test should render the same batch twice with several workers and check that the outputs are identical, and that prepare and release run on the main thread.